Tests have no way to run one particular line kernel (portable, SSE2, AVX2 or automatic) on a single line and see what it reports about that line. Because the SSE2 kernel is being reworked to treat ASCII and UTF-8 lines the same way the AVX2 kernel does, we want tests that compare the kernels line by line.

This header lets a load choose its letter gathering, list the gatherings this CPU can run, and name them. It offers nothing that runs a chosen kernel on one line. The kernels' per-line entry now fills a LineFacts instead of a bare wordkey::Key32. The SSE2 kernel is being rewritten to follow the AVX2 kernel's branchless handling of both ASCII and UTF-8, and its old ASCII path survives as the shared AsciiBy16. That leaves several implementations that have to agree on each line, and a whole-file load would hide which line they disagree on.

So I am declaring LineWith(g, p, facts), which returns the line length and fills `facts` the way a load would. The header now needs <cstddef> for std::size_t and kernels/LineKernel.h for LineFacts. I am also writing down the preconditions: a line end follows `p`, kLineLookAhead readable bytes come after it, and `g` is runnable here or automatic. Tests should feed the same buffers to every runnable gathering and check that the lengths and facts match. The buffers should cover short and long lines, lines that cross 16 bytes, two-byte characters, characters normal form C may change, longer characters, and bad UTF-8.